When the HTML preview is given a very large fragment, several megabytes once encoded, it fails to display. The engine refuses content loaded that way past 2 MB. Large documents should still appear whole in the preview. A later update of similar size should also arrive intact, without forcing yet another full page load.

Today LivePage::load hands the whole page, with the fragment inside it, to setContent. That travels as a percent-encoded data: URL, and the engine refuses it beyond 2 MB. Percent-encoding can make each byte three, so a page well under 2 MB of UTF-8 can already fail. My plan is to pick a safe ceiling, about 600 KB of UTF-8. Above it, load sets up an empty page and keeps the fragment as pending, marked to be pushed once the load finishes. The push path already moves large bodies through the page itself, so the size limit is avoided.

current_ must be cleared so the later diff starts from the empty body. The new flag must be reset wherever the other state resets when a foreign load takes over. If the empty page itself fails to load, done should drop the pending fragment and not loop on it.

The test should pin down several things. A fragment past 2 MB in UTF-8, with multibyte characters, shows with exactly one load, the right element count and an exact body. A second fragment just as large then arrives through a push, still with one load.